The X11 test helpers can only answer one question: which shown window, if any, belongs to a given process id. The new data-folder GUI tests need more than that. They have to check that a second start on the same folder brings the first app's window to the front. That means seeing every shown top-level window in stacking order, with its owner, title and class. They also need a way to cover the app so that "came forward" can be observed. Separately, opening and closing a display on every query can let the Xvfb server reset between clients, and connections then fail at random.

Today `x11_window_of(pid)` opens its own display with `XOpenDisplay` and walks the root's children from `XQueryTree`. It skips any window that is not `IsViewable`, reads `_NET_WM_PID`, and when the pid matches it fills in class hints and whether `_NET_WM_ICON` exists. It then stops and closes the display. This serves "does this process have a window", but it cannot say which window is on top, and it cannot list the app's windows to check there is only one. It also reads no title, so a failing test has little to print.

I'll turn the per-window reading into a helper, `identity_of`. It collects the pid when present, the title, res_name/res_class and the icon flag. For the title I read `_NET_WM_NAME` as UTF8_STRING first and fall back to `WM_NAME` as STRING, and I accept only format-8 data. The walk then becomes `x11_shown_windows`, which returns every viewable child in the order `XQueryTree` gives. That is stacking order with the lowest first, so the last entry is the topmost. `x11_window_of` becomes a filter over that list. I keep it because existing tests call it. It returns the first window whose pid matches, as before.

The connection needs care. Under Xvfb the server resets when its last client disconnects, and a client that connects in that window cannot open the display. So the helpers share one static `Display*` that is never closed, opened lazily by `test_display()`. A window can also vanish between `XQueryTree` and the attribute or property reads. Xlib's default error handler would then abort the whole test process, so I install a handler that ignores errors. Handling each call's result with `XSync` and a scoped handler would be finer, but it adds noise for no real gain in a test helper. The cost is that other code in the test process that relies on Xlib errors being fatal no longer gets that. I think that is acceptable here.

Covering the app needs a window the test owns: `X11CoveringWindow`. It is a screen-sized simple window, named "covering window", mapped raised and synced. It must be removed when the test ends, so it gets its own connection. Closing that connection destroys the window cleanly. Before opening it, the constructor touches `test_display()`, so the shared long-lived client already exists and closing the cover's connection never leaves the server empty. The display pointer lives as `void*` in the header to keep Xlib out of it. The header still needs `shown()`, the new struct fields `pid` and `title`, and `x11_shown_windows`.

There are edge cases. A window with no `_NET_WM_PID` keeps whatever pid the field defaults to. The cover names no pid, and the GUI test's `topmost_window_pid` uses exactly that to tell "someone else is on top" apart from the app. If XQueryTree fails, or no display can be opened, the list comes back empty and callers see no windows rather than a crash. Text properties are capped at the length passed to `XGetWindowProperty`, which is fine for titles.

The test should pin down three things. After the cover appears, the topmost pid is not the app's. After a second direct start exits with status 0, the first app's window becomes topmost again. And the app's class appears on exactly one shown window, owned by the first pid. If any of these fails, the listing gives the titles and pids to report.